The generated LV2 bundle describes only the plugin and its presets, so LV2 hosts never learn that the instrument has an editor and only offer generic controls. The turtle output should be able to declare an X11 UI for the plugin, and leave it out when the bundle has no UI.

Right now the writer's constructor takes the host model, the plugin URI and its name. WriteManifest emits the plugin and preset entries, and WriteDescription emits the plugin block, its ports, the state property and the presets. Nothing in either file mentions a UI, so a host reading the bundle has no way to find the editor. I'll add an optional UI URI as a defaulted last constructor argument, so existing callers keep producing the same output apart from the new ui: prefix line. When it is empty, everything but the prefixes stays as it is. When it is set, the manifest gains a ui:X11UI entry that points at the same binary and description. The description's plugin block gets a ui:ui link, and a new writeUi helper writes the UI's features and extension data. The shared prefixes also need the ui: namespace.

The editor talks to the instance directly and runs on the host's idle calls. So the UI entry has to require instance-access, ui:parent and ui:idleInterface, and it has to list idleInterface as extension data. Callers that build a UI probably need to pass the URI in, and that still needs a look. Tests should check two cases. With an empty URI, the output should have no ui: statements outside the prefixes. With a URI, the manifest, the ui:ui link and the UI block should all appear.